When the program is installed in a folder whose full path is longer than Windows' MAX_PATH, the updater cannot reliably clear its staging folder. It also cannot start the client or an elevated copy from there. Staging removal should work at any path length, links inside should be removed and not followed, and a program in such a folder should still be startable.

The updater's staging cleanup calls fs::remove_all directly in ClearStagingKeepingDownloads, ClearStaging and StagedUpdate::Begin, and ignores the error code. Paths inside staging can run past MAX_PATH on Windows, and read-only files can stop a removal, so a run can leave staging half-cleared without anyone noticing. Starting the client through QProcess::startDetached, and the elevated start through ShellExecute, also take the long path as is. I want both behind the OS layer. RemoveTree takes a path and returns whether nothing is left there. StartablePath gives the form a program can be started by, which on Windows is the path itself while it is short enough and else its 8.3 short form, or "" when there is none. Callers then log or fail instead of guessing.

This is the POSIX side. There, std::filesystem::remove_all already removes symlinks without following them and has no path-length limit. The one guard I add is to refuse "/" after making the path absolute and lexically normal, since a bad StagingFolder must never wipe the root. An empty path is refused too. A path that does not exist should count as success. On error I copy ec into errno so LastErrorText can explain it. StartablePath just returns the path. The tests should check that a deep tree holding a read-only file is removed while its sibling config.ini stays, that removing a missing path or a single file returns true, and that the startable form of a program and its folder canonicalise to the originals.